Saving a mail body ignores the format the person picks in the save dialog. The dialog can offer more than one type, but whichever filter is chosen, the body is written the same raw way, so asking for a different form of the body does nothing. Links inside a body shown in the rich-text or HTML views also have no way to reach the desktop. I want the saved file to match the chosen type, and confirmed links (http, https, mailto) to open in the desktop's handler. People expect both when reading mail.

Today the file chooser's SaveFileName returns only a path string. CChildFrame::SaveMailBody builds a plan, asks for a path, and if one comes back it runs viewer::doc::frame::SaveMailBody on m_mailBody under a ProgressGate, then reports through ReportSaveOutcome. Which filter the person selected is lost before the frame sees it, so the frame cannot tell "save as-is" from "save as some other form". The cause sits in the chooser's return type, not in the save routine.

I'll have the chooser return a small SaveChoice that carries both the path and the chosen filter. The other callers, SaveElementData and ExportItem, only need the path, so they take the path member and keep their empty-path checks. In SaveMailBody I map the filter back to a body form using the plan, with a helper that I expect to live beside the body pane code. If a form results, I write the body in that form from the tree model and the current tree index under a WaitCursor. Otherwise the existing progress-gated raw save runs as before. I'd rather not add form handling to the raw saver, because converting needs the tree and index, which that routine does not take. Both branches end in the same outcome report.

Edge cases: a cancelled dialog still gives an empty path and an early return. Tree()->Model() may be null, and then I report E_UNEXPECTED and skip the dereference. A filter that maps to no form must fall through to the old raw save.

For links, the child frame gains OpenAddress, which forwards to the app's new OpenAddress. That routine calls the same m_opener that OpenWithDesktop uses, but with the URL as given. The pane factory should start building CRTFView and CMyHTMView for VIEW_RTF and VIEW_HTML, and those views will call back into the frame. Tests should pin down several things. A filter tied to a form goes through the conversion path. The default filter keeps the raw save. Cancelling writes nothing. A missing model reports unexpected. OpenAddress passes the URL through to the opener unchanged.